Scanner transfers through the shared port have three problems. With debug logging on, each transferred byte goes into its own log call, and the log file is opened once per call, so big transfers crawl. When a device alert arrives as a read of its own during an exact-length read, it is counted as scanner data and corrupts the image stream. The port-status query decides "held" from a flag that no longer matches who actually holds the port. I want compact hex logs, alerts kept out of scanner data, and status that reflects the real holder.

Today SendDataPort and ReadDataPort log the transferred bytes with one DebugPrint per byte. SendDataPort logs every byte written, and ReadDataPort logs at most the first 10. Each DebugPrint opens the log file, so a large write costs one open per byte. I want a small helper that formats the bytes as " %02x" into a stack buffer and prints up to 64 of them per call. That cuts the opens to one per 64 bytes and keeps the same text. The buffer needs 64×3 characters plus the terminator. Each snprintf gets 4 bytes, so its NUL lands exactly where the next entry starts, and the last NUL fits at the final slot. ReadDataPort keeps its cap of 10 bytes, which I express as std::min<DWORD>(done, 10). That needs <algorithm>.

ReadDataPortExact reads in pieces of at most kPortBuffer and copies every successful, non-empty read into the caller's buffer. The alert packets a device sends can arrive as a read of their own, and nothing stops them from landing in the scanner data. The shared helpers now have takeAlerts. It posts the alert packets of a block made of whole packets to the monitor record's windows, takes them out, and returns the bytes left. Any other block is left untouched, so real data that happens to look odd is not cut. I resolve the record once before the loop with FindMonitor and isMonitorIndex, and pass -1 when there is none, so the alerts are still removed but nothing is posted. SendCommand resolves its record the same way.

The order inside the loop matters. The clamp of done to piece currently sits inside the success branch. I move it ahead of takeAlerts so the helper never sees a size larger than the scratch buffer. A read that was only an alert ends up with zero bytes. Under the existing rule, a read that succeeds without bytes counts with the failed reads, so a stream of pure alerts eats into the failure budget rather than filling the buffer. I think that is acceptable, but whether the budget is large enough for a chatty device still needs a look.

GetLptPortStatus returns 1 after a loopback. Otherwise it returns remembered when wFree is clear and 0 when it is set. Grants are now tracked on their own through portHeld and grantPort. The clearTables rework keeps a live holder's grant across a host restart while setting wFree to 1 on the entries it clears, which is probably why wFree can no longer say whether the port is taken. I switch the test to portHeld(index), which asks the grant directly. A grant held by a dead process still counts as held here. That matches the declared meaning of portHeld, which is held "by a live holder or not".

Tests should pin down several things. For dumpHex, 64 bytes should give one line and 65 bytes two lines, with zero bytes printing nothing. An exact read where one ReadFile returns only a whole alert packet must not copy it into the buffer. A block that mixes data with a partial packet must pass through unchanged. GetLptPortStatus should give 0 with no grant, remembered once the grant is held, and 1 right after a loopback reply, which also clears wLoopback.